In the fuzz entry point, the statement that reads the last pixel of a decoded picture is written as a single very long line. The check and the read should sit on separate lines so the file matches the project's line-length style and reads easily, with no change in behaviour.

Right now LLVMFuzzerTestOneInput loops over decodeNextFrame and touches the data a player would read. For a frame with hasPicture and a height above zero, it adds the pixel at index (height - 1) * pitch + width - 1 to sum. That whole statement, guard and read together, sits on one line that runs well past the width the rest of the loop keeps to. I am only putting the sum update on its own indented line under the if. The frame-skip logic and the index arithmetic stay exactly the same, so the harness checks the same memory it checked before.

I am not adding braces or pulling the index out into a local variable. That would mean rewriting a line whose whole job is to make a bad span show up under the sanitizer, and it would change more than the layout. The rects loop and the audio loop after it are already short, so they stay as they are. There is no behaviour to test. The harness should simply build and run the same way it did.